Drawing nearest-filtered textures into a 16-bit buffer is slow for most of the menu's images. Only an opaque, untinted 16-bit texture goes straight from texels into the row. A 24- or 32-bit image, any tint, and any blending all go through shading into a fragment buffer and then writing it. I want the direct path to cover 16-, 24- and 32-bit textures, with tinting, under no blending, "over" blending and additive blending. Its output must match shading then writing exactly, pixel for pixel, so that nothing on screen changes.

Today `CopySpan` accepts only one case: an opaque 16-bit texture whose shading leaves fragments untouched. Everything else returns false, and the caller falls back to `ShadeSpan` followed by `WriteSpan`. That fallback produces a chunk of 32-bit fragments, up to `kSpanChunk` of them, and then converts and blends each one into the row. The texel walk underneath is `NearestAffine`. It steps u and v in 16.16 fixed point and hands every texel to a `take(k, texel)` callback. It also decides per pixel whether to repeat or clamp in each direction.

The images the menu draws are mostly 24- or 32-bit. Their alphas are often exactly 0 or 255, and they are often tinted or blended over what is already there. So the fast path almost never applies, and we pay for the intermediate fragment buffer on nearly every span.

I will widen `CopySpan` rather than speed up the two-step path. The direct path can tint and blend each texel on its way into the row with no round trip through 32-bit fragments. The blend modes worth supporting are the three I see in use: GL_ONE/GL_ZERO, GL_SRC_ALPHA/GL_ONE_MINUS_SRC_ALPHA, and GL_SRC_ALPHA/GL_ONE. Any other mode still returns false and falls back.

The other win is runs. When the span steps exactly one texel per pixel along a row (du of 65536 and dv of 0), the texels of one tile's row lie together in storage. `NearestAffine` becomes `NearestRuns`, which calls `run(k, texel, n)`. Each run lasts until the first of three limits: the remaining count, the end of the current tile row, or the texture's last column. A column outside the texture under clamping yields single clamped texels, one per pixel. Opaque, untouched 16-bit runs can then be copied a run at a time.

For every other span I will pick the wrap functions once per span, as four combinations of the repeat and clamp lambdas, instead of testing per pixel. The edge cases I must handle are:
- a start before column 0;
- a start inside a tile rather than at a tile boundary;
- a mirrored span with negative ds;
- a span running past the right edge, under both repeat and clamp;
- perspective spans.

`CopySpan` must return true for perspective spans too, since nothing else limits it to affine ones. Its header comment needs rewriting to state the new scope and the promise of an identical result.

The test should pin down exact equality against `ShadeSpan` plus `WriteSpan` across the whole matrix:
- all three texel formats, with texel bytes biased toward 0 and 255;
- both wrap modes and both environments (GL_MODULATE and GL_REPLACE);
- four colours, including white (no modulate table) and 0x00FFFFFF (zero alpha);
- the three blend modes;
- six spans.

The destination row mixes a flat grey stretch (0x8410 for the first 100 pixels) with random pixels, so blending reads varied backgrounds. Each span is written in two chunks, with the second starting at 256, so that a chunk starting mid-span is covered. The test asserts that `CopySpan` accepts every case and that no pixel differs. A final count of 864 checks that no loop was skipped.